The repository tool's error messages and status checks don't rest on the back-end library. Status texts come from a private header the tool keeps, so they can drift from what the library reports. The checks compare against bare numbers: -4 for "nothing more", 1 for the open mode, and 2 for the WebDAV lock-count key. A reader cannot tell what these mean, and they break silently if the library renumbers. I want the tool to take its texts and codes from the library, with every value named. The message-set lookup should also plainly ask for read access only.

Today `ApiError` builds its message from `qelStatusText`, which comes from the tool's own "status_text.h". Every walk over definitions, members and attribute values ends by comparing the status with -4 and treating it as the normal end of the walk. `findMessageSet` passes a bare 1 to `QELFindProject` and maps -4 to "no such set". `lockCount` reads WebDAV attribute key 2. The behaviour works, but none of it says what it means. The text table is a second copy of something the library owns, so a new or changed status could print the wrong text, or the catch-all entry.

The library now exports the status texts itself, through `QELStatusText`, and the header defines named constants for statuses, open modes and WebDAV keys. So the right fix is to drop the include and call the library function. `ApiError` then prints exactly what the library means by a status. I could keep the local header and just rename things in it, but that keeps two tables that have to agree. A single exported table is also what the other front ends are moving to.

For the numbers, I replace each -4 with `QEL_STATUS_NOT_FOUND` and the lock-count key with `QEL_WEBDAV_KEY_LOCK_COUNT`. The open mode in `findMessageSet` needs more thought than a rename. The bare 1 doesn't say whether it means read or write, and a lookup should never ask for write access. The tool's read-only commands are meant to leave the file untouched. So I pass `QEL_OPEN_READ` on purpose. The write path opens the set itself later with the write mode, so the lookup has no reason to ask for more. Since `QEL_OPEN_READ` does not equal 1, which is the write mode, this is a real behaviour change, and I accept it. The "not found → return 0" edge stays as it is; only its spelling changes. The other walks keep their check semantics unchanged.

The same replacements are due in the other caller of the library, which has its own -4/-66 checks and open modes. That caller also has to stop including the old header, and the header itself should go. Tests should pin down four things. First, an `ApiError` for a given status carries the library's text for that status. Second, `findMessageSet` returns 0 for an unknown name rather than throwing. Third, `lockCount` reads back a lock count written under the named key. Fourth, a read-only command run against an existing repository leaves the file unmodified.